The specular power lookup table hard-codes its scale (1023), its step (0.0009775171) and, on the GPU side, its size (1024), each in a separate place. These must agree, and nothing keeps them in sync. Define them once next to the other shading constants so they cannot drift apart.

Right now specularPower multiplies NdH by a literal 1023.0f. makeShadeConstants fills powLut with i times a literal 0.0009775171f. The GPU path sizes and uploads the shadePowLut buffer with 1024 * sizeof(float). kPowLutSize already exists, since the CPU code uses it for loop and clamp bounds, but the scale and step sit inline as magic numbers. If someone resizes the table, the lookup scale, the fill step and the OpenCL buffer would silently disagree. That would give the wrong highlight falloff or a short upload. I'll declare kPowLutSize, kPowLutScale and kPowLutStep together in the constants block, with a comment tying the three together, and use them at every site.

I'm keeping the step as the tuned literal instead of deriving it as 1/1023. The current values have to stay bit-for-bit so shading output doesn't shift, and the comment says the step is rounded as tuned. Because the constants are LUMET_CONSTANT, they probably also need to be visible to the kernel source; that still needs a look. A test should check that CPU specularPower values at NdH 0, 0.5 and just below 1 match the previous outputs exactly. It should also check that the GPU buffer size equals kPowLutSize floats.